Restoring a backup set today means putting each file back by hand, one at a time. A set made by the MIDI or WAV backup should go back in one step from the Restore Game Files window, with every file returning to the game file it was copied from. Older sets, made before a backup recorded where its files belong, should still be restorable once the user names the folder they go into. Restoring a set should be undoable like any other switch, and the program's own working folders must not be offered as sets.

At the moment FrmRestore lists only the game files that Sonaplex has replaced, along with actions on them: restore folder, undo the last switch, and forget. It has no view of the set folders under the program root. So a user who backed up "GameMidi" from FrmCopyMidi and then switched in their own songs has no single action that brings the whole set back. I want a set combo box and a Restore Set button. The combo box fills in refresh() from the directories in the program root, leaving out the reserved ones: favorites, the backup and set staging folders, and the replacements folder.

To know where each file goes, a backup needs a manifest written into the set folder. The staging code lists a folder's files with filesIn, so it has to skip the manifest. Otherwise the manifest would be copied or counted as a music file. The existing backup test's filesIn helper needs the same exclusion. When a folder has no manifest, I ask the user for the target folder. That means a chooseFolder wrapper, plus a setFolderChooser hook so tests can answer without a real QFileDialog, following the same pattern setMessageHandler already uses.

I could copy the files directly, but a plain copy would not be recorded and could not be undone. Instead I expose runRecordedReplacements, which runs the existing runReplacements under a kind such as "restore". Each set restore then becomes a recorded run, and CmdUndoLastSwitch reverses it the way it reverses a switch. Undo works in order, so the most recent set restore is undone first.

The test should back up three game files as "GameMidi" through the real dialogs and confirm TRACK2.MID landed in the set. It then switches in the user's files and adds an "OldSet" with no manifest, holding only TRACK3.MID. The combo box should show exactly two entries. After restoring both sets, every game file must match its original. The first message must name gameFile(2), which shows where files went. Finally, two undos should put song(2) back in gameFile(2).